Memory use is too high on repeat-rich genomes. Every accepted repeat keeps the spare record's error list at whatever capacity it grew to during the longest walk tried so far, so most of the memory held by accepted repeats is unused capacity. Accepted repeats should hold only what they need, and results must stay the same.

Right now try_candidate grows the candidate in the spare Csat. When the candidate passes, it sorts spare->missense, updates anchors, then pushes the spare itself into result and nulls it. The next candidate then takes a fresh record. The spare's missense vector keeps the capacity from every earlier candidate grown in it, because a rejected spare is only reset and never given back to the pool. So each accepted repeat carries capacity sized to the longest walk so far, and on repeat-heavy input that capacity is most of the memory.

My plan is to keep the spare alive and push a copy instead. I get a new record from sat_alloc for [p, q) and call copy_from(*spare), which should copy the error list at its exact size. Because spare is no longer nulled, its large buffer is reused for the next candidate, which also saves allocations. I could shrink_to_fit the spare before handing it over, but that would throw away the buffer that reuse depends on. I still need to check that copy_from exists and copies every field, and that the vector it builds does not carry over the source's capacity. A test should check that accepted repeats and their errors are unchanged, and that each accepted record's missense capacity is close to its size.